The disc image test helper file is hard to read and does not fit the project's formatting and lint rules. Its includes are out of order: the fmt header sits among the standard headers, and <stdexcept> is included though nothing uses it. The public runProgram sits awkwardly, so the anonymous namespace has to be closed and reopened around it. One loop body is a long single line with no braces. The file should keep exactly the same behaviour while reading cleanly, matching the style being applied across the disc code and its tests.

Today the file closes its anonymous namespace right after findProgram, defines the exported runProgram, and then reopens a second anonymous namespace for msfText, writeDataTrack, cueSheet and the rest. runProgram calls findProgram, runChild and fmt::format, so it can come after the single anonymous block closes. Placing it there, just before buildDisc, gives one contiguous internal section followed by the public functions. I move it rather than reordering the helpers because findProgram has to stay above it. Anything after findProgram that calls runProgram would then need it declared earlier. That would not be a problem here, because runProgram is exported and its declaration probably comes in through the file's own header, tests/support/disc_image.h. I still want to confirm that the header declares it.

The include order sorts <fmt/format.h> into the bracketed third-party group next to <unistd.h>, ahead of the standard headers. This matches what the formatter expects. I drop <stdexcept> because nothing in the file throws or catches a standard exception. I should search for std::runtime_error and similar names before removing it. The xaSectors loop that maps each XA sector to found->lba plus its index gets braces and a body on its own line. The logic stays identical.

This is part of a wider cleanup. Nearby files get similar treatment: a benchmark keeps a reference to the stats in a local variable instead of calling stats() twice, DiscTrackInfo gains a defaulted operator== so a test can use EXPECT_EQ instead of a field-by-field helper, and long call expressions in tests are split into named locals. None of this changes runtime behaviour, so no new test is needed. The existing disc tests that build images through buildDisc and makeDisc should still pass unchanged. That does not confirm that runProgram still reports a missing tool with the same message and still reports a failed child's exit code and signal.